The prefetch issued before visiting an octree node misses memory the visit reads soon after. For an interior node that is the tail of its child list, which may cross into the next cache line. For a leaf it is the slot identifiers that recording a hit reads. Both stall traversal. The hint should cover them too.

Today `fetch_for_visit` prefetches only the first cache line of an interior node's child list, at `query_nodes_.data() + node.first`. The list holds one entry per set bit in the low byte of `node.info`. When the node keeps its own triangles, one more entry follows the children. That last entry can end in the next cache line, so I also prefetch the last used entry. Its index is `kBitCount[node.info & 0xFFu]` when `kKeepsTrianglesFlag` is set and one less when it isn't. When only one entry exists, the second hint hits the same line, which costs little. For leaves the function already walks the slot lines and touches `end - 1`. Hits then read `slot_ids_`, which lives in another array.

I add prefetches for `slot_ids_` at `first_slot` and at `end_slot - 1`. I use only the two ends, not every line, because a leaf's identifiers probably fit in one or two lines. This relies on `end_slot > first_slot` in that branch, which still needs a check. The header comment should also mention identifiers. Prefetch hints don't change results, so tests should only check that traversal results stay identical. The gain belongs in a benchmark.